Each thread keeps its own component object and its own last start-up for the Python module's calls, and a second case started on a thread while one still runs fails with a logic error. A script that runs cases from a thread pool, or from fresh threads, repeats the costly start-up on every thread and cannot overlap calls on one thread. I want calls on any thread to run side by side with the interpreter lock released. Calls alike should reuse one start-up whatever thread ran it first, and component objects should be reused rather than tied to a thread.

Today a `Session` claims a `thread_local ThreadState` through `ClaimThreadState`. That holds the component object, the `ComponentWetBulbs` over it, an optional `KeptStart` and an `inUse` flag. The flag makes a second session on the same thread throw "a second case was started on a thread while one runs". The kept start-up lives in that same per-thread slot, so a start-up run on one thread helps nothing on another. Each thread keeps only the single latest start-up, so alternating unit settings on one thread also defeats it. Only the catalogue cache is already process-wide.

The cause is that three things share one owner, the thread: the component a call needs to itself, the start-up that could be shared, and the guard against overlap. I want to split them. Component objects go into a mutex-guarded pool. A call takes a free one or creates a new one, and the `Session` destructor gives it back. The pool then grows only to the largest number of calls that ever ran at once, and overlapping calls on one thread each simply get their own object. Start-ups go into a shared store of `shared_ptr<const KeptStart>`. It is guarded by its own mutex, bounded at `kKept` = 8 entries, and drops the oldest entry when full. I'll put the catalogue cache, the start-up store and the pool behind one `Kept()` static so there is a single place for what calls share.

I could keep the thread_local component and only share start-ups. That still ties a component to a thread and keeps the overlap error, which is the second half of the complaint. A per-thread map of start-ups would still repeat start-up on every new pool thread. Making the kept start-up const and shared means a call never changes it; it copies the `Design` out. The copied design's wet bulbs point at whichever component ran the load step, though. So `CopyStart` has to call `design_->Rebind(*component_->wetBulbs)` right after copying. I need to check that `Design` offers such a rebind, or add one, and that nothing else in the copy still refers to the first component.

On edge cases, `Fits` compares the catalogue reading by pointer, and the cache hands back the same object only while the file is unchanged on disk. When `Keep` stores a start-up, I'll erase any kept entry with the same si, acfm and pressure but a different catalogue, since a start-up over a superseded reading can no longer match. Two calls that miss at the same moment both run the load step and both keep their result. That is wasteful but harmless. `Take` releases the lock before creating a component, so a slow creation does not block calls that give objects back. If creation fails, it throws from the `Session` constructor before anything is taken, so nothing leaks into the pool. The notices and `PsyState` record are copied from the kept start-up as before.

Other code needs a look as well. `Design` needs the rebind. The header comment in the Python-facing C++ file still says each call builds its own main window, and it should describe the shared catalogue readings, start-ups and idle components with their mutexes. `<memory>` and `<mutex>` need including.

A test should run many cases alike on several threads at once and check the results match a single-threaded run. It should start a case on a thread while another runs there and expect no error. It should check that a start-up kept on one thread is copied on another and computes wet bulbs with the copying call's component. It should touch the catalogue file between calls and see the start-up rebuilt. And it should cycle more than eight unit settings and still get correct results after eviction.